Three comments in this header, above GiftEntryIsComplete, StockInEntryIsComplete and IssueEntryIsComplete, are wrapped much shorter than the comments around them. Nearby comments run to a longer line width. The uneven wrapping makes the header look patchy. These three should be rewrapped to the same width, with their wording left exactly as it is.

Each of the three comments describing the entry checks (the seven checks of a gift, the seven of a stock-in, the four of an issue) breaks after "quantity" or "numbers", at roughly 70 columns. The comment on PriceIsAccepted and the one on the quantity check run out to nearly 100 columns. Nothing is wrong with what the three comments say. They are only wrapped narrower than their neighbours, which makes the header read as if it were edited piecemeal.

I will reflow each one to the wider width the surrounding comments use. Every word stays, and the only change is where each line breaks. Renaming or rewording anything would go beyond the request. The declarations keep their signatures, so no caller or implementation needs touching, and behaviour cannot change. No test applies. A compile confirms the comments stay comments, and a width check confirms the new lines fit the same limit as their neighbours.